The headless recorder writes the intro's pictures, as PNG frames or a Y4M stream, but never its music. Anyone turning a recording into a video has no soundtrack, or has to capture one separately that will not line up with the frames. The recorder should be able to write the music as a WAV file that plays in step with the recorded frames. Like the rest of the output, it should be the same on every run.

Today ParseRecordOptions knows two path-taking options, --png and --y4m. It treats any option not listed as taking a path as numeric and parses its value with ParseCount. The usage text lists only those outputs. I want a --wav FILE option in the same style. I add it to the takesPath check so its value is not sent through the numeric parsing. It gets a branch that stores the value in a new wavPath field on RecordOptions, left empty by default so a run without it stays silent. The usage line and the help text both need to mention it, and the help should state the format, 16-bit stereo at 44100 Hz, so users know what they get.

The audio itself is not written by the recorder. The sound device writes it while the intro runs, so main hands wavPath to the headless run. The intro also has to start its music during setup. Because the file only appears once playback begins, a bad path would otherwise surface late. So Recorder::Open should first check that the file can be created and report strerror if not. Tests should pin down that --wav takes its value as a path and stores it, that --wav with no value is rejected like the other path options, and that the usage text matches. With the same options, the WAV bytes should come out the same on every run.